On Windows the last-used folder is stored in "c:\default.sta". That is the root of the system drive, which normal users often cannot write to, and it is shared by every account. The file should live in the user's own roaming application data under a Gruppenstatistik folder, so each user's last folder persists reliably.

Today the header promises, and DefaultLastDirPath returns, a fixed "c:\default.sta" on Windows. Elsewhere the path is derived from $XDG_CONFIG_HOME, then ~/.config with the home from $HOME or the password database, under gruppenstatistik/. It is empty when no home is known. I want Windows to follow the same idea. I take %APPDATA% when it is set and absolute. Otherwise I ask the shell for FOLDERID_RoamingAppData. Then I append Gruppenstatistik\default.sta, and return empty when neither gives a base, mirroring the non-Windows empty case. I read the variable with _wgetenv and convert through fs::path to UTF-8, so a name like Jürgen survives. An empty or relative APPDATA must fall through to the shell.

The header comment is what I update here, so it states the new Windows location and keeps the existing wording for other systems. A Windows-only test should pin down the exact path for a given APPDATA. For empty and relative values it should check that the shell path is absolute, has Gruppenstatistik as its parent folder, and lies under AppData\Roaming. The GUI tests need APPDATA pointed at their temporary config folder, and their LastDirFile helper can then simply call DefaultLastDirPath.